The strip editor places its three module panels using the same bounds loop in two places, resized() and updateUI(). Its panel width and height are hard-coded numbers that copy what the TR4 editor already defines. When the TR4 panel size changes, or the placement rule changes, the copies can drift and panels get cropped or misaligned. Panel placement and size should each come from one place.

Right now resized() and updateUI() each loop over the three modules. Each sets panelFor(module) to x = panelWidth * panelSlot[module] + panelX0, at panelY, with panelWidth and panelHeight. Those two sizes are 300 and 525 in the header, so they only match the TR4 editor by coincidence. I'll move the loop into one private helper, placePanels(), and call it from both places. I'm not adding a third variant. resized() keeps its other fixed bounds, and updateUI() still refreshes the slot labels first. In the header I'll set panelWidth and panelHeight from TR4UI::panelWidth and TR4UI::panelHeight. Then a change to the TR4 panel size carries over here without an edit. I should check that the 20-pixel panelX0, the three-panel span and panelAreaHeight 565 still fit if those values ever change.

The constructor also assigns panelSlot = { 0, 1, 2 } and calls about->setVisible(false). I'm dropping both. Before I do, I need to confirm that panelSlot still starts as the identity order, probably from its declaration or from updateUI(). I also need to confirm that the about component still starts hidden somewhere else. Otherwise the first layout breaks, or the about panel shows at startup. A test should check that each panel's x equals panelWidth times its slot plus panelX0, both after resize and after a swap. It should also check that the panel size matches TR4UI.